When a mail with attachments is handed to Thunderbird, a launch that fails at once is still reported as sent. A Thunderbird that cannot open its window (no display, a broken profile) exits with an error, yet the user sees success and the portal is never tried. Separately, when the default mail client runs in a Snap or Flatpak sandbox, it cannot read attachment copies kept under ~/.cache, so the draft arrives without them. A failed Thunderbird start should be reported as a failure, and sandboxed clients should get attachments they can actually open.

Today `ThunderbirdMailtoCommand` reads the default mailto handler's desktop id, splits its Exec line and, if the id or any argument names Thunderbird, returns the command. `RunThunderbirdCompose` then calls `QProcess::startDetached` with the `-compose` arguments. The only failure it can see is a process that never starts. A Thunderbird that starts, prints "no DISPLAY" and exits 1 counts as success, so `handToClient` returns ok and the portal fallback in the caller never runs.

`RunXdgEmail` already handles this well. It starts a `QProcess`, waits up to `waitMs` with `WaitPainting`, and if the process is still running it parks the object in a static vector, because destroying the `QProcess` would kill the client along with the user's draft. If the process ends, the exit status and code decide the result. Thunderbird behaves the same way. A running instance takes the message and exits with 0, a new instance stays open, and a broken one exits with an error. So I reuse that pattern instead of inventing a separate check. I pull the static vector out into a small `keepRunning` helper so both paths share it, and give `RunThunderbirdCompose` a `waitMs` parameter. Its caller in the platform file passes only the command and the message, so the declaration probably needs a default value; I still need to check the header. Stdout goes to the null device and stderr is forwarded, so Thunderbird's own error message still reaches the user. The failure text becomes "Thunderbird a échoué (code N)".

The sandbox problem needs the handler's command before any attachment is copied, because the copy's location depends on it. Looking up the handler twice would be wasteful and could race with a change to mimeapps.list. So I split the lookup. `MailtoHandlerCommand` returns the whole handler command with the desktop id prepended, since the id may be the only place a client is named. `RunsInSandbox` inspects that list, and `ThunderbirdCommand` takes the same optional, strips the id and does the name test as before. A handler list with fewer than two entries has no actual command, so it yields nothing. The platform code computes the handler once, picks the sandbox snapshot base when needed, prunes both bases, and passes the handler to both hand-off functions. The portal function simply ignores it.

Sandbox detection has to cover the usual launcher forms. Snap entries often read "env VAR=... /snap/bin/x" or "snap run x", so I test every argument, not just the first: a path starting with /snap/, or a basename of snap. For Flatpak, the basename is flatpak or the path contains /flatpak/exports/. A false positive only moves the snapshot to another folder that still belongs to the user alone, so leaning toward detection is the cheaper mistake.

One edge case is a Thunderbird that stays up longer than `waitMs` and then fails. That is reported as success, the same as with xdg-email, and that is acceptable. Another is the retained `QProcess` objects: they are deliberately never freed for the life of the run.

For tests, the command-line test should install a fake thunderbird script that writes the no-DISPLAY error and exits 1, register it as the mailto handler, and expect exit code 1 with "Thunderbird a échoué" in stderr. That test only means something if the machine's own handlers and environment cannot leak in. The shared test helper should therefore build a private desktop: its own XDG dirs, no bus, no display or session variables, and MAILER, BROWSER and FLATPAK_ID neutralised. It should be usable both in the current process and in a child's environment.